Importing a spectrum text file currently gives one answer to every failure: "The selected file cannot be imported because it does not contain the appropriate file signature." Users see it when the file has its signature but a header line is missing, a number is bad, there are more points than the monochromators' range, or no points at all. They see it too when the file cannot be opened or is too large. Each refusal should name the reason that actually holds, so users can fix the file. A file that does carry its signature should never be told it has none.

Today `ReadSpectrumText` returns `NoSignature` in only one case: the first non-empty line does not start with `{KV:SS}`, `{KV:GSS}` or `{KV:FRAP}`. Every other failure becomes `Unreadable`. That includes an empty file, where `NonEmptyLine` throws inside the same try block. `AFMain::ImportText` ignores the distinction anyway. Any outcome other than `Ok` logs the per-format signature line and shows the signature box. The same happens when the file cannot be opened or is over `kImportTextMaxBytes`, because the bytes are simply left empty and passed on. So the message is wrong whenever the file is signed but broken, and whenever the problem is the file itself.

I want the reader to report three kinds of refusal, plus a text saying what is wrong. `NoSignature` covers any file whose first non-empty line is not the signature, and a file with no non-empty line at all also counts, so empty, blank-only and whitespace-only files belong here. `NoPoints` covers a header followed by nothing usable. `Unreadable` covers everything else and carries a `Problem` string that the caller can drop straight into its box. I could have kept the two-value result and had the caller guess from the log or from the exception. But the reader is where the missing line name or the offending data line is known, so it should phrase the problem once.

For the signature I read the first non-empty line in its own try and treat an exception there as "not signed". After that, the real header parsing runs in a second try. `TextLineReader::Next` already throws error 62 when a line is missing. Its message becomes "the line \"%1\" is missing" with the prefix it looked for, so "Start:" is named. `LinesBefore("{DATA}")` may fail with a message of its own, so I catch that failure and rethrow with "the line \"{DATA}\" is missing". A data line that parses to no point gets "the line [...] holds no point". Too many points gets "it holds more than N points". A header value too big for its type should come out as "a value of its header is out of range (Overflow)". An example is a Start of 99999 nm, since `StartWL` is a `qint16`. I still need to check how the overflow surfaces from the `Vb` conversions so I can map it to that text.

`NoPoints` needs a small reordering. The column-names line is read before trailing blanks are dropped, so a header that ends right at `{DATA}` throws. Instead I drop the trailing blank lines first, return `NoPoints` if nothing remains, and only then consume the column names. A header with only blank lines after it then gives `NoPoints` as well. So does the GSS case where the last two rows get an extra column, since those rows probably do not count as points and none are left.

The caller changes too. It should refuse separately when the file cannot be opened, giving `errorString`, and when it is too large. It should keep the per-format signature log for `NoSignature`, add a no-data-points message, and append `Problem` otherwise. A small lambda keeps the log line and the box together. The header comment of the reader needs rewording to describe the new outcomes.

The tests should pin both the outcome and the exact `Problem` for each damaged case, and require an empty `Problem` for the signature refusals. They should move the header-only, header-plus-blanks, header-without-column-names and wide-GSS cases to `NoPoints`. Files with trailing blank lines after real points must still read as `Ok`.